Storing an array somewhere it would come to hold itself does not keep the array itself. A copy is stored instead, so later changes through one name do not show through the other. Cycles longer than a short walk are stored as they are and then never freed. Every store into an array that holds arrays also pays for the walk. I want array elements to always hold the array that was stored. Arrays that hold each other should be freed once nothing outside holds any of them, at any size or nesting depth, without deep native recursion.

Today `ElementValueFor` runs on a store. It walks the stored value depth first, looking at no more than `MAX_ARRAYS_WALKED` (16) arrays. If the value leads back to the target, it copies every array on a path to the target and stores the copies. That has three costs. First, semantics change: `a[0] = b` can silently store a different `b`. Second, a cycle through more than 16 arrays is left as it is, and with plain reference counting it leaks. Third, a cycle made by a host outside this path is never caught at all. The cap also exists only because every element store pays for the walk. Preventing cycles at store time is the wrong place. The counts need to be allowed to form cycles, and the cycles then need reclaiming.

I am replacing the prevention with trial deletion over candidate roots. An array becomes a candidate when a reference to it goes while others remain. Its `Dropped` hook calls `BecomeCandidate`, which adds it to a thread-local list and records its place in `m_candidate` so `Forget` can remove it in constant time by swapping with the last entry.

A collection has three steps. `MarkGray` takes away, for the trial, every reference that reachable arrays hold to each other. `Scan` turns arrays with references left, and all they reach, back to black with counts restored through `ScanBlack`, and marks the rest white. `FreeWhite` frees the white ones. None of these walks recurse. Each uses an explicit vector kept in the thread state for its capacity, because the existing test for deeply nested arrays shows depth must not cost native stack. Children come from a new `ChildArrays` on the array, which reads the run blocks and the sparse map directly rather than going through `ValueAt`.

The edge cases are in freeing. When a white array holds a black one, the trial decrement was never given back. `FreeWhite` returns it, so the real release in the destructor lands on a correct count. Garbage can hold other garbage, so each garbage array is pinned at `INT32_MAX / 2` and reset to black. Then all of it is taken apart through `TakeApart` before any of it is deleted, and whatever that releases is deleted first. Releasing references to live arrays makes them candidates again. The `Collect` loop therefore repeats until the list is empty when no run is under way. During a run, they wait for the next collection. `Forget` has to cope with an array that was swapped out into the current roots. It checks that the slot still holds that array before touching it, and the roots get `m_candidate = -1` after the scan.

Timing is another concern. Outside any run or `HoldBack`, `Add` collects at once. During a run, collection is deferred, and `RunEnds` collects. `Due` tells the caller when the waiting candidates reach `wait`. `wait` starts at `FIRST_WAIT` and is raised to the work done divided by `WORK_PER_CANDIDATE`, so collection cost stays in proportion to what triggered it. Elsewhere, the array needs `m_candidate` and `m_color`, the collector as a friend, and value release calling `Dropped`. The array destructor probably has to call `Forget`. The VM probably has to bracket runs with `RunBegins`/`RunEnds` and poll `Due`. Callers of `ElementValueFor` need a look, because it goes away.

The old test that pinned copying on store must go. A test should build a ring of arrays, each holding the next and an object, held by one outside value. It should show that all of the ring survives while that value lives, and that every array and object is freed once it is deleted. Variants should cover a long ring, well past 16, and a ring that holds an array still referenced from outside, which must survive with the right count.